The test sources do not follow the project's naming convention. Free helper functions in anonymous namespaces are written in lowerCamelCase, for example deviceNames, storedParameter, fileText and windowName. The shared temporary-directory fixture is called through lowercase write and path members. Some files include C headers such as signal.h and stdlib.h where the C++ forms belong. The tests should read like the rest of the codebase, with PascalCase function names and C++ headers, so that style checks pass and readers see one convention. Test behaviour must not change.

In this test file two helpers in the anonymous namespace parse a stored settings document. deviceNames loads the XML and collects the device names in order. storedParameter returns one parameter value for a named device. The tests also use a TempDir fixture through its lowercase members: write puts a file in the directory and returns its path, and path gives the directory itself. The rest of the project names functions in PascalCase. That shows in helpers the tests already call, such as Labelhost, FileText, SourcePath and Lines, and in SettingsStore's Read and Write. So these helpers and the fixture members are the ones that break the pattern.

The fix is a pure rename: deviceNames becomes DeviceNames, storedParameter becomes StoredParameter, and the calls move to dir.Write and dir.Path. I could leave the fixture alone and only fix the local helpers, but the fixture is shared. It is used in this file, in the SettingsStore test and in the labelhost settings test, so renaming it once and updating every caller together is cleaner than keeping a lowercase API beside PascalCase ones. Wrapping or aliasing the old names would leave two spellings for the same thing, so I will not add shims.

The rename has to reach every file that touches these names, or the build breaks. In the X11 driver test, findProgram, windowName, actOnWindow, pressKey, pressReturn, pressEscape and that file's own storedParameter become PascalCase. In the SettingsStore test, fileText and modeOf become FileText and ModeOf, and the settings test's inode becomes Inode. The TempDir declaration and definition in the shared test support code need the member renames too. That code is probably a header under the test namespace, and I still need to look at where it lives and check for other users. While there I will switch signal.h to csignal and stdlib.h to cstdlib. getenv is used unqualified in the driver test, and that file's own header swap is only signal.h to csignal, so I need to check that getenv still resolves there.

The local rename of fileText to FileText in the SettingsStore test is worth a careful look. That file sits in labelplu::host, and a FileText already exists in the shared test helpers, probably in labelplu::test. Since the local one lives in an anonymous namespace inside host, and the test helper is reached only through its own namespace, no ambiguity should arise. I should still confirm that no using-directive pulls test names into that file. The same applies to the two StoredParameter functions. They have different signatures, one taking a device and one not, and live in separate translation units with internal linkage, so they do not clash.

Nothing about behaviour changes. The signatures, the settings paths, the expected device lists and the parameter checks all stay the same, and so do the expected outputs such as "No devices.\n" and "there are 2 devices".

No new test is needed. The existing suites pin down what matters, so after the rename they should compile and pass unchanged. I will grep for any leftover lowercase write( or path( calls on TempDir objects, since a missed caller is the only likely failure.